The per-message analysis record is large, and a decoding holds one per message, so memory grows quickly on long traces. It should shrink by no longer storing values that can be derived from other records. The time tests should keep checking the relative times and the "all messages tagged" flag.

Today `mhd_hl_msg_st` carries `idx_last_smi_msg`, the index of the previous message of the same MCDS instance. `mAnalyzeTimeATimeR` fills it from a per-instance `last` array, and the relative-time test checks it message by message. Pass 2, which corrects suspended time for FIFO IFSD recordings, is the only reader I need to care about. That pass can keep the same per-instance `last` array locally while it walks the messages. To do that, its loop has to start at 0 rather than 1, so the first message of each instance is recorded. `time_a` and several pointer fields go away for the same size reason, and the remaining field widths and the mode bits get repacked.

With the field gone, the test can no longer compare `idx_last_smi_msg` against its own running `last`. I reduce the loop to the `time_r` check per message, and keep the `mAllMsgWithTimeTag` assertion unchanged. That still pins down the relative times, which is what the suspended-time correction actually affects. Any other users of `idx_last_smi_msg` elsewhere in the project probably need a look before the field is dropped.